The joint fit run carries its own copy of the logic that turns an engine stop, an out-of-memory failure or any other run-time error into the listing's stop line. Other run paths probably repeat the same logic, so the messages can drift apart. Every run should report stops the same way.

In runJoint, a mutable `ran` flag is declared ahead of a try block. EngineStop writes its own line, bad_alloc writes " Not enough memory", and any other std::exception writes " Run-time error : " followed by what(). The other run entry points probably carry near-identical blocks, which is where the message texts can drift. I'll move this into one helper next to FitListing::writeStop, called runWritingStop. It takes the listing and a body, and returns true only when the body runs to its end. Then `ran` can become a const initialised from the call. I'm using a std::function body rather than a macro or a template in the header, because it keeps the catch ladder in one compiled place.

The catch order has to stay the same. If EngineStop derives from std::exception, catching std::exception first would hide its own line, which is probably why it goes first. Everything after the call stays the same: closing the listing, closing each member's listing and removing the stop file. A test should pin each message text and check that the return value is false on every error path. The other callers still need a look so they can switch to the helper too.